Opening the editor decodes every PNG picture in full the moment its image strip is loaded, even pictures that are never drawn or are covered by an opaque background. That makes the first open slow and spends memory on pixels nobody sees. We want pictures decoded only when they are actually drawn. Until then, the strip still needs its correct dimensions, which should come from the image's PNG header without decoding the image.

Today the PNG resource code only offers RasterLoadPngResource, which checks the name with RasterNamesPngResource, finds the "PNG" resource and hands the bytes to RasterDecodePngBytes. Anyone who wants a width and height has to pay for a full decode. The editor is moving to a cache that can hold an entry that is not decoded yet, so it needs a cheap way to learn the size. A PNG always starts with an 8-byte signature followed by the IHDR chunk, with length 13 and the four bytes "IHDR". The width and height follow as big-endian 32-bit values at offsets 16 and 20. So I will add a size reader in this file that checks those first 16 bytes exactly against a fixed table, requires at least 24 bytes, and reads the two numbers. I am not asking libpng for the header, because that would mean setting up a read struct just to get two integers.

The edge cases are a non-PNG name, a finder that fails or returns null data, data cut short before byte 24, a first chunk other than IHDR, and a zero dimension. There are also values above 2^31 − 1, which libpng rejects too and which would not fit in an int. In all of these I return false and leave the outputs untouched, and the editor then decodes at once as before. Tests should pin down the real knob picture (192 wide), the one-pixel fake, and each rejection, and check that the width is unchanged after a failure. The header declaration gets a default finder of FindModuleResource.